A single batch run can only do one analysis, and it checks the set selection once against the whole command line. We want one invocation to plan several analyses over the scans (a series, each into its own folder), with each analysis's set choice checked on its own, and with a short record of what each analysis is written into its report and output.

Today `check_inputs` does everything the command line can decide up front. It confirms scan files are given and that no output is one of them. It also checks the active sets: enough of them, each one of the files, and the reference set among them. It skips that set check when `--watch` is set, and it refuses more than 50 files. Once one invocation is split into several analyses, each with its own `o.files`, the set check only makes sense per analysis, after planning. So I split it out into `check_selection`, which the per-analysis path calls before `run_workflow`. `check_inputs` keeps only the file and output checks and returns `kExitOk` after them. The 50-file cap goes from `check_inputs`. Whether a per-analysis limit is still enforced, in the planner or the library, needs a look.

`run_workflow` gains a `record` parameter: lines describing the analysis, such as series and label. They go into the report and the output once the files are read, probably through the session's new `add_to_report`. Before, the `--watch` case skipped the set check entirely. I need to confirm that the watch path does not now reach `check_selection`. Any other callers of `run_workflow` must pass a record, possibly an empty one.

Tests should pin down several things. `check_inputs` no longer rejects a bad reference set. `check_selection` does reject it, with a usage exit code. The record lines land in the report after reading. An empty record leaves the report untouched.